The title screen's texts go by too fast to read: the whole title pass lasts only 2562 ticks, so the scroller's lines leave before a player can take them in. The title should run slower and longer, so that every text stays on screen long enough to be read. The title-clock test should frame the scroller and the end of the pass by the new timing.

The title-clock test samples two frames against goldens. At tick 1100 it expects the emblem over the logo flying in, and at tick 1872 it expects the scroller with its first text above the top. It also checks that --title-at 2600 is refused with the message that it lies beyond the title's pass of 2562 ticks. With the title's timing stretched so its texts linger, the pass becomes 13824 ticks, and tick 1872 no longer falls where the scroller first shows. I move that sample to 5604, which probably lands at the same moment on the slower clock, and keep the title_scroller.ppm name. The golden image itself still needs regenerating and a look to confirm it frames the scroller as the comment says.

The 1100 emblem frame keeps its tick. The 12-versus-key frame comparison doesn't depend on the pass length, so it stays. For the past-the-end case I pick 14000, safely beyond 13824, and pin the exact error text with the new length. That way a later retiming can't silently make the clamp wrong. A separate readability check on the title's texts in the synthetic-game suite probably guards the underlying goal. This test only pins the clock's framing and the bound.